The month view works out where to draw each cell's day-of-month number inside its paint code, by deriving it from the heading's position. That box should be part of the cell layout, like the heading and message boxes. Then the painter uses one source of truth, and tests can check that the number stays inside its cell and clear of the heading.

Right now MonthView::paintCell rebuilds the number's rectangle on its own. It takes the gap between cell.headingRect.top() and cell.rect.top() as padding. It then spans from the cell's left edge plus that padding up to headingRect.left(), at the heading's height. This relies on MonthLayout::placeCellContent placing the heading exactly numberWidth past the inner left edge. If the layout ever changes, painting and layout drift apart, and no test can see the number's box. I'd rather have placeCellContent record it on the Cell, next to headingRect. It starts at inner.left() and inner.top(), is numberWidth wide and lineHeight tall, so it ends where the heading begins. Then paintCell can simply draw cell.dayOfMonth into it.

The Cell struct needs the new field. Because the number's box ends exactly where the heading's begins, the two rects share only an edge. QRectF::intersects treats that as no overlap, so a test can assert it. In the rows-stay-inside test I'll check, for every cell, that the rect contains the number box and that the box is non-empty and doesn't intersect headingRect.